Some windows choose their own first position and ignore where the screen's usable area actually begins. The chat window, the registration form, the about box and the advert's hint assume it starts at the screen's corner. When a desktop panel sits along the top or the left, they open partly under it, or reach past the area's edges. Each of these windows should open inside the usable area: the chat window centred in it, the registration form centred across it, the about box over the main window as far as the area allows, and the hint kept inside the area however close its anchor is to an edge.

ScreenFit::usableArea(screen) takes the screen's availableGeometry and passes it through WindowPlacement. That is correct in itself. The trouble is in the callers that pick a place. TfrmRegPost::FitToScreen receives only the area's size and moves to ((width − w)/2, top) in absolute coordinates, so any offset of the area is lost. The form should instead take the whole rect and place itself through ScreenFit::fitAt, starting from the area's topLeft. For the chat window I want a single helper that centres a window's frame in its usable area. It should build the outer size from w->size() grown by the frame and hand that to fitAt with WindowPlacement::centred. The hint is neither framed nor fitted on show, so it needs a helper that moves it into the area. That helper takes the screen at the wanted centre, then falls back to the popup's own screen, then to the primary screen. If the area is empty, it moves the hint to the corner unchanged. I also need to update the class comment to name these cases.

Testing this is awkward, because the offscreen platform cannot report a panel at the top or the left. So ScreenFit gets a static margin, set to nothing by default, that usableArea subtracts from availableGeometry. A test can then pretend panels exist, here 48 on the left and 32 on the top. It has to reset the margin afterwards with a scope guard so other tests are not affected.

Each window in the test should end up inside the reduced area. The chat window should be centred on both axes, within a few pixels. The registration form should be centred horizontally. The about box should sit over the main window as far as the area allows. The hint should stay inside the area even when its anchor is at the edge. Where the about box and the hint currently get their positions still needs checking.